Users want to trace a scanned layout by showing a template picture under the board objects. Today neither drawing back end can put a raster image onto the canvas. The picture should be stretched to its pixel rectangle, nearest pixel and unblended, within the clip, and look the same on both back ends.

The Canvas interface gains a pure virtual picture-drawing call, so this AGG-based canvas has to implement it as well as the QPainter one. AGG has no simple way to place a QImage. My plan is to flush the pending rasterised geometry so the layering stays right. Then I wrap the rendering buffer in a QImage of the buffer's width, height and stride as ARGB32_Premultiplied. A QPainter on it, clipped to the renderer base's box with smooth pixmap transform off, draws the picture stretched to the given rectangle.

This only holds when the pixel type is agg::rgba8, since that matches the buffer layout. I guard it with if constexpr so the other colour instantiations compile and do nothing there. That fits "colour canvases only". Tests should check the ink colour and the picture's bounds on both back ends. They should also check that objects draw over the template, and that a picture scrolled far in shows the right columns in banded and unbanded rendering.